The location extractor misses places that are not introduced by a plain "at Place". Phrases such as "in the big conference room (4th floor)", "at the Parish Hall" or a bare "Room 114" give no location, so events created from flyers and emails end up with an empty location field. When no "at" place is found, the extractor should fall back to phrases that end in a recognizable kind of place. It should still reject non-places such as "meet in person".

Right now placeAfterAt walks the lines looking for an "at" place and returns nullopt if none passes. A line like "Offsite planning in the big conference room" uses "in" rather than "at", and "Ms. Romero (Grade 3), Room 114" has no preposition at all, so both come back empty. Widening the at-place rule itself would pull in far too much, because "at" and "in" come before times and ordinary phrases. A safer anchor is the noun at the end of the phrase. I'll add a fallback that placeAfterAt calls instead of returning nullopt. It uses an ICU regex: "in" or "at", an optional "the", then at most three words matched lazily so the shortest phrase wins, then a place-kind word (room, hall, auditorium, library, center and so on), then an optional room number. As a second alternative it matches a bare "room" followed by up to four digits and an optional letter.

I take whichever capture group matched, trim it and require hasLocationValueLength. The source is tagged heuristic "place phrase" so it can be told apart from "at place". The \b anchors matter, so that "room" inside a longer word does not count. Tests should cover the conference room, the Parish Hall and Room 114 cases, and "Let us meet in person" returning nothing.